The running window's bus registration is written out by hand inside the DDE service. The window now also needs to offer its instrument on the session bus, so the command-line tool can use the port the window already holds. Taking the name, registering the objects, reporting why that failed and withdrawing it all again should behave the same for both services.

Today DdeService keeps the whole registration state itself: a QDBusConnection m_bus, an m_registered flag, an m_error string, a private Unregister() and a destructor that calls it. ErrorString() returns m_error. A second service, InstrumentService, now needs the same steps under another name and path. Copying the members and the teardown into it would duplicate the subtle part, which is withdrawing the name and the object paths before the objects themselves go away. So I am moving that state into one small member type, BusOffer. InstrumentService already calls m_offer.Offer(bus, BusName(), {{ObjectPath(), this}}).

In DdeService I am replacing the three members with a single BusOffer m_offer. ErrorString() now forwards to it, and the destructor and Unregister() go away. Member order matters here. m_offer has to be declared after m_topic and m_application, so that it is destroyed first and the bus never refers to an object that is already gone. I will note that next to the member. Register() in the source file needs rewriting to offer both objects' paths through m_offer. Whatever Unregister() did there, including any check of m_registered, still needs a look. I also need to confirm that a failed offer leaves nothing half-registered.

A test should cover three things. After a successful Register, destroying the service releases the bus name. When the name is already taken, Register returns false and ErrorString() gives the reason. On that failure path, destruction does not touch the bus.